The test support file has grown more involved than it needs to be. The raw one-shot HTTP server mixes its socket handling into the class, waits for a connection in one way and for data in another, and then splits the request head by hand. The recorded service keeps a small struct just to pair a reply body with a status. The HTTP test server's members sit apart from the rest of the server code. I want this file shorter and easier to read, with includes sorted and trimmed, and with every test that uses these helpers behaving as before.

Right now `RawHttpServer::serve` is a member function. It polls the listening socket for up to 10000 ms, accepts, puts a 10 s `SO_RCVTIMEO` on the accepted connection, and reads into `request_` until it has the headers plus the body that Content-Length announces. Then it builds a 200 reply and sends it in a loop that handles partial writes. `headerLines` walks `request_` by hand from one CRLF to the next, and it and `body` both join the thread on their own.

None of this needs the object except the final request text, so I'll move it into a free function in the anonymous namespace next to `loopbackSocket`. The function takes the listening fd and the reply body, returns what it read, and the thread lambda assigns that to `request_`. That lets me drop the poll and its include. Instead I set `SO_RCVTIMEO` once on the listening socket before `accept`. That bounds the wait for a connection, and the accepted socket probably inherits the timeout, so the read loop keeps a limit without a second `setsockopt`. I need to confirm that inheritance on the platforms the tests run on, since a recv with no timeout would hang the test until the peer closes. The request-reading loop and its Content-Length arithmetic stay as they are.

I considered keeping the send loop. The replies these tests send are short SOAP envelopes, well under a socket buffer, so a single `send` with `MSG_NOSIGNAL` goes out whole. I'll say that in a comment. If a test ever hands this server a large body, the loop has to come back.

For `headerLines` I'll call `body()` first so the join lives in one place. Then I feed the head, up to and including the last header's CRLF, into an `istringstream`, read it with `getline`, and strip the trailing '\r' from each line. Every line, including the request line, ends in CRLF, so each gets exactly one character cut. When no blank line ends the head, the stream is empty and the result is an empty vector, as before. `body` keeps the same behaviour and returns an empty string literal instead of a constructed `std::string`.

In `RecordedService` the `Answer` struct goes away. `answers_` maps an operation to a pair of body and status, so the handler reads `.first` and `.second` and `reply` assigns a braced pair. The comment about the handler running on the server thread is redundant next to the `lock_guard`, so I'll drop it. I'll also move `HttpTestServer::start` and `stop` below the free helpers. `stop` becomes an early return when there is nothing to join, and the readiness wait goes on one line.

The header has to follow. The `Answer` type and the `serve` declaration go, and `answers_` changes type. The constructor that sets `tcp_nodelay` and the destructor that calls `stop` no longer live in this file. I need to check the header: either it defines them, or the destructor at least still stops the server, because otherwise a test ends with a joinable thread. Elsewhere I'll remove an unused `<cstdlib>` from the gtest main. For verification, the existing suites are the check. Tests that inspect `headerLines` and `body` must see the same lines and bytes. A test against a server nobody connects to must still end after the timeout rather than hang. The recorded-service tests must still get each configured status and body, and a 500 for unknown operations.